A structured search over a large archive scans every card, even when the archive has a trigram search index. That makes searches slow. The search should use the index to narrow down the cards it checks. Criterion errors and results must stay the same, and results should come back in card order.

Right now the criteria layer only compiles a criterion straight to SQL. The CriterionParser builds a string as it goes and pushes each pattern into params as a bound value. Nothing keeps a parsed form that a planner could examine. To decide whether the trigram index can help, for example because every OR branch has a LIKE on an indexed field, the planner needs the tree itself: the field in the table's own spelling, the unquoted pattern, and the And/Or/Not/Group structure. Re-tokenising the criterion inside the planner would duplicate the grammar and its error handling.

So I am making the header expose a Node and a parse function that raises the same errors as toSql. The parser returns Nodes, and toSql probably walks the tree to emit SQL, so the SQL output does not drift. A single term stays bare instead of being wrapped in a one-child And or Or. Parentheses become a Group node, which keeps the SQL shape the same.

StructuredSearch then prepends the plan's candidate filter and adds ORDER BY rowid. A test should check that NOT, nested groups, unknown fields and syntax errors behave exactly as before.